Loading the active games list, or a user's own games, takes a lot of memory when there are many games. The whole result is buffered by the client library and then copied again into decoded strings for every row. The lists should load with roughly only their raw bytes held once, and a server or link failure partway through must still be reported as an error.

Today `DbQuery::open()` calls `mysql_store_result`, so the full result sits in the connector's buffer. `activeGame` and `userGame` then build `cls`/`cls2` from `text()`, which copies each field into a `QByteArray` that is then decoded into `QString`. A long list is therefore held twice, and every decoded QString takes more space than the original bytes. I want to add `openStreamed()`, which uses `mysql_use_result` and sets a `streamed_` flag, and a `view()` that returns the field bytes with no copy. The records then keep their bytes packed together and decode only when read. Still using store-result and just shrinking the records would leave the connector's full buffer in place, so streaming is the part that matters.

With streaming, a NULL from `mysql_fetch_row` can mean a failure and not the end of the rows. So `next()` has to check `mysql_errno` when `streamed_` is set and throw `DatabaseError`. `open()` must reset `streamed_` to false. The connection cannot run another statement until the rows are read or the query is closed, so I need to confirm that callers drain or close it first. `rowCount()` now counts only the rows read so far, and that also needs checking in callers. A view stops being valid once the query moves on, so the records must copy it immediately. Tests should cover the empty list, fields that are empty or NULL, a row whose order matches the column enum, and an error during fetch that surfaces as an exception.